A backup of a database loses its views today. Only base tables and their rows are written, so after a restore every view the database had is simply gone, and nothing says so. Worse, a stream that did contain a view would be refused by restore as holding something a dump never holds. Views should survive a backup and restore like tables do. That includes a view built on another view that sorts later by name, and a restore run by a different account than the one that made the views. Triggers and routines can stay out, but the documentation should say so.

Right now backup asks information_schema.TABLES for rows with TABLE_TYPE = 'BASE TABLE' only. For each table it writes DROP TABLE IF EXISTS and the SHOW CREATE TABLE text, and then the rows as INSERTs. Restore's run lambda is a whitelist: INSERT INTO, DROP TABLE IF EXISTS and CREATE TABLE, and any other statement fails with "the backup holds a statement a dump never holds". So views are never written, and a stream that held one could not be restored. Both sides have to change, and so does the header comment. It should say that views come after the tables and that triggers and routines are not dumped.

On the backup side I query the same catalog a second time for TABLE_TYPE = 'VIEW', in name order. After the table definitions I write DROP VIEW IF EXISTS plus the SHOW CREATE VIEW text for each view. That text carries DEFINER=`user`@`host`. If another account restores it, the CREATE would probably need privileges over accounts. So I strip the clause and let the restoring account become the definer. The stripper has to cope with backquoted user and host parts in which a doubled backquote is an escaped one, with unquoted parts ending at '@' or a space, and with the '@' between the two parts. Only the first " DEFINER=" is touched. The later "SQL SECURITY DEFINER" has no '=' and stays as it is.

Order is the hard part. The obvious move, given how tables are handled, is to emit views in name order and run each one as it arrives. But a view over a view that sorts later by name would then fail with ER_NO_SUCH_TABLE. Working out dependencies at backup time would mean parsing view bodies or relying on catalog tables that may not exist on every server. I'd rather resolve it at restore. View definitions are collected instead of run, then created in passes. A statement that fails with ER_NO_SUCH_TABLE is kept for the next pass, and any other error, or a broken connection, stops the restore. If a pass makes no progress, I rerun the first leftover so that its real error is what gets reported.

When to run those passes matters too. CREATE VIEW is DDL and probably commits implicitly, so it must not land inside the load transaction. The passes therefore run just before the first INSERT opens START TRANSACTION. If the dump has no rows at all, they run after the stream ends cleanly. The whitelist grows to accept DROP VIEW IF EXISTS and view definitions. A definition is recognised by starting with CREATE ALGORITHM=, CREATE SQL SECURITY or CREATE VIEW and containing " VIEW `". The existing rule still holds: nothing but INSERTs is accepted once loading has begun.

A view body can hold a string literal with a ';' in it. The Splitter has to treat that as one statement, and I should confirm it does rather than assume it. The stream still goes through the trailer check before anything is touched. The trailer's table count probably still means base tables only, but that needs a look.

The test should create b_view over parent with a literal 'a;b', and a_view counting rows of b_view, so the dependency runs against name order. After backup and restore, SELECT n FROM a_view must give the original count. That exercises the literal split, the definer stripping and the retry order together, alongside the existing checksum and key checks.